When a skin is opened again after it was repaired or changed elsewhere, the previews do not show the skin's files as they are on disk now. The selection is kept, and its preview and the up and over previews should show the current bitmaps. Otherwise the editor looks out of date. Also, with nothing selected, the position fields should not be editable.

Clicking a label like Image07p selects an element and fills its preview and the Image01up and Image01mo previews from its bitmaps. When `form->load(skinPath_)` runs again on the same folder, the selection survives, but the previews probably keep the pixmaps they already had. The likely cause is that bitmaps are cached by file name, or that load never redraws previews for a selection it keeps. I would rather drop cached images and redraw the kept selection's previews during load than add a refresh step the user has to trigger. A reload is exactly the moment the files may have changed. Relying on file watching alone misses changes made while the editor was not watching.

The test selects element 7 and writes red e07_up.bmp and e07_mo.bmp sized to `SkinFixture::place(7)`. It then reloads and checks that a pixel in each of the three labels is red. Separately, after clicking ImageStream the selection is None and the fields read zero. I also want to pin down that grossX is read-only there, so an empty selection cannot be edited.